Reading a send plan takes whatever path the user gives and loads it with no limit. A huge or odd file can hang or exhaust memory, and plan reading behaves differently from how the other user-named files are now handled. Plans should be read like the other user files, with a sensible size limit and clear errors.

Today ReadPlan hands the path straight to YAML::LoadFile. A missing or unreadable file surfaces as YAML::BadFile, which becomes "path: cannot be read". Parse errors become a PlanError with the line number. Nothing bounds how much is read, and the path does not go through the shared user-path helpers that the state file and output files are moving to. I want to read the text through ReadUserFile with the message "path: cannot be read" and a cap of 16 MiB, which is plenty for a plan that only names tables and their settings. Then I parse it with YAML::Load. ReadUserFile reports failures as std::runtime_error, so I turn that into a PlanError carrying its message. I keep that catch separate from the YAML parse catch so a read failure never gets a line prefix.

A test should check three things. An oversized plan is refused with a read error, not parsed. A missing file gives "cannot be read". A syntax error still reports the 1-based line number.